The terminal program sobesednik-term mixes languages. When the command line is wrong, it says so in English ("unrecognized option", "requires an argument", "unexpected argument", "try … for more information"). Everything else it says is in Russian. These one-line errors should be in Russian too, keeping the same shape: the program name first, then the reason, then a pointer to --help, on one line, with status 2. Separately, nothing pins down what happens when `--teach` is given a file that cannot be read. It should stop with the system's reason and status 1, and leave the Base untouched.

At present the wrong-command-line test expects the English parser messages. For `--bogus` it expects "unrecognized option '--bogus'", for a bare `--base` it expects "option '--base' requires an argument", and for a stray word it expects "unexpected argument 'Base'". Each message is followed by "; try 'sobesednik-term --help' for more information". The user reads Russian everywhere else in the program, so these messages are the odd ones out. I want Russian wording with «» quotes: "неизвестный параметр", "параметру … нужен аргумент" and "лишний аргумент". The tail becomes "; подробнее: sobesednik-term --help". The line still starts with "sobesednik-term: ", it still ends in a newline, and the status stays 2. The existing checks stay as they are: empty stdout, and only "home" and "work" in the folder afterwards. The parser code that builds these strings has to change along with the test, and I still need to look at where it formats them.

For teaching, I want a test of the failure before any learning starts. I run the program with `--teach` on two targets. The first is a name that does not exist, which should give "Не удалось прочитать файл missing.txt: No such file or directory.". The second is the Base folder itself, which should give "…: Is a directory.". In both cases stdout is empty, stderr is exactly that one line, the status is 1, and Words.Dat still holds just "Фразы" and "КАК ДЕЛА?^".

The directory case matters because opening a folder may succeed and only the read fails. That catches code that checks only the open. The message quotes the system's strerror text, so the test assumes an English C locale for it, and that is probably already the case in the test environment. Checking Words.Dat after each case shows that a failed read commits nothing.